Names and codes that hold the non-characters U+FFFE or U+FFFF cause trouble. SQLite keeps them but reads them back as U+FFFD. A card, user, company or group saved under such a name then can't be found, logged into, deleted or saved over by the text the program shows.

Separately, searches treat circumflexed â î û differently from their capitals, so kâğıt does not match KÂĞIT.

Text should be stored exactly as it will be read back, and search should fold these letters together.

CleanText today drops NUL and lone surrogates so that a value behaves the same on every database. It lets U+FFFE and U+FFFF through. SQLite stores them but returns U+FFFD. So a row that is looked up by what was read back never matches again. Dropping them would be wrong: the stored value would then differ from what SQLite hands back. The fix is to replace each of them with U+FFFD before storing. Then the typed name, the shown name and the stored value all agree. Both the fast scan that decides whether any change is needed and the copying loop must treat a code unit of 0xFFFE or above as needing work.

I also want a search fold that both sides of a comparison share. It is TurkishUpperCase plus upper-casing â, î and û, which the plain Turkish upper-case mapping probably leaves alone. It should probably match SqlDialect::foldCase on the database side, but that still needs a look.

Tests should pin down that:
- a user named with U+FFFF logs in by both the typed and the shown name;
- a company and a group are stored with U+FFFD, and the group can be deleted;
- the header saves twice;
- a card coded with non-characters takes movements by either spelling of its code.